When a delay line has just been advanced by a planned block of taps, checking whether that plan still fits the line is slower than it needs to be. Today the check compares every constant and the full control state against the plan's snapshot at the requested frame, even when the line is known to sit exactly where the plan left it. This happens at every block boundary, and also to follower lines that start where the lead line was when the plan was made. Lines in the same state should be recognised cheaply. The output must stay bit-identical to frame-by-frame processing.

Right now `DelayTaps::Fits` rejects bad offsets and missing storage. Then it compares `length`, `fade_set`, `target`, `smooth_coef` and `smooth_rest` against the plan and calls `Same(ControlOf(l), at_[from / kStride])`. That is correct but it repeats work. A line that `Apply` has just moved to frame `to` already holds exactly the plan's state there. A line that was left at the lead's stamped position when `Plan` ran holds the plan's frame-0 state.

I want to give each plan a unique stamp from a process-wide relaxed atomic counter. Uniqueness is all that matters, not ordering. The counter is offset by one so that 0 can mean "unstamped". `Plan` also records the lead's `plan_stamp` and `plan_frame`. `Apply` stamps the line with `stamp_` and `to`. The per-frame `Process` path clears `plan_stamp`, so any other write invalidates the shortcut. `Start` also needs to clear it, because changing constants without clearing would leave a stale match; that still needs a look. I keep `l.target == target_` in the fast path, since the requested delay comes from the settings and can change without moving the line's state. The full comparison remains the fallback.

Edge cases: an unstamped line never takes the fast path. A lead that was itself unstamped at plan time has `lead_stamp_` equal to 0, which can't match. Tests should cover several things. A line continues a plan across blocks. A follower joins at frame 0. A `Process` call between blocks forces the slow path. A changed target is rejected. Output stays bit-identical to per-frame processing.